The search windows for natal phases and for transits each read the "maximum number of lines" limit in their own way, and the two have drifted apart. On an invalid count, the natal-phase search warns but leaves focus elsewhere, while the transit search also moves focus back to the field. Both should read and check the limit identically, so a bad entry is reported and then focused the same way everywhere.

Right now TFmThmRchPhaseNat::BtsMarcheClick and TFmThmRchTransits::BtsMarcheClick each repeat the same block. If cbxActif_ is ticked, they trim edLimite_'s text, parse it with toLong, and on failure or a value below 1 they log the "n'est pas un nombre entier positif" warning and stop. Only the transit copy also calls edLimite_->setFocus(), and only it explains why a bad count must not simply pass through: the run would stop after its first step with no rows and look like "nothing found". The copies differ because they were duplicated rather than shared.

Both forms derive from TFmRecherche, so I'm putting one static helper on that base class. It takes the checkbox and the line edit and returns an optional long: 0 when the box is unticked, the count when it is valid, and nullopt after warning and focusing. The edit has to be non-const so setFocus can be called. The two callers shrink to an early return. Tests should check that unticked gives 0, that "  5 " gives 5, and that "0", "-3" and "abc" give nullopt with the warning shown.